On the map editor, one small edit makes the whole map widget repaint. This happens when I draw a cell, paste a single cell, place a block or a sprite, undo or redo that edit, or when some other code sets or fills a few cells through the tile layer. On big maps, each click and each undo costs as much as a full redraw. Only the affected cells should be repainted, plus whatever lies over them, such as a placed sprite. The window must still look exactly like a fresh paint, at any zoom and grid size.

The tile layer gives its listeners very little to work with. The old `TileMap::setTiles` calls `keepAll()` and replaces `_rows` wholesale. So an undo that hands back a layer of the same shape looks, to anyone listening, like the entire layer changed. `fill` loops over `setTile` one cell at a time and reports nothing about the area it touched as a whole. The grid probably treats any such change as "everything", and that is why a one-cell click, or its undo, repaints the full widget.

The fix belongs at the source. The layer should tell the grid which cells changed, and the grid should invalidate only those widget rectangles. I could instead have the grid diff the map state before and after each command, but that duplicates work the layer is already doing as it writes. It would also not cover changes made straight through the layer by other code.

On the layer side, `setTile` writes through a helper and emits `cellsChanged` for its one cell. `fill` tracks the bounding box of the cells that really changed and emits once, or not at all if nothing differed. Like a large paste, a fill bigger than `MaxPatches` redraws the rendering from scratch instead of patching cell by cell. `setTiles` becomes a diff when the incoming rows have the same shape as the layer. It writes only the differing cells, returns them as a `QRegion`, and emits `cellsChanged` with their bounding rectangle instead of `tilesChanged`. When the shape differs, it keeps the old whole-layer replacement, including a layer zero cells wide that still has its rows. Undo and redo can then be cheap without changing their commands much, although the code that calls `setTiles` still needs a look.

The grid has to map a cell rectangle to widget pixels at the current zoom and scroll. That rectangle must grow to cover anything drawn over the cells. A placed sprite is the obvious case: its footprint comes from the sprite renderer's bounds converted to widget coordinates, which the map painter header provides. Blocks and pasted cells should fall out of the cell rectangle. The brush preview is a separate paint. In the test I move the mouse away after the click so the preview does not cover the cell I want to inspect.

The new test in this file runs six cases: drawing a cell at zoom 1 with 32-pixel cells, drawing at zoom 2 with 12-pixel cells, a one-cell paste, a block, a sprite, and direct layer changes through `setTile` and a two-cell `fill`. For the click cases, each of undo and redo must:
- paint a region that fully covers the changed area;
- not paint a region whose bounding rectangle is the whole widget;
- leave the on-screen image, with the status area excluded, equal to a fresh `grab()`.

That last comparison is what catches a repaint that is too tight. For the click cases, the test finally undoes and checks that the map state matches what it was before. Scrolling by one step in each direction makes sure the cell-to-widget mapping respects the offset.

Beside this, the tile-map test should pin `setTiles` returning exactly the changed cells. It should check that `tilesChanged` is not emitted, that the patched list equals the changed cells below the patch limit, and that nothing is patched above it. It should also check that the rendered image equals that of a freshly built layer. I also want the benchmark to time a one-cell click and its undo with their paints, so the gain is measured rather than assumed.